The input auto-gain stage still runs its log and exponent polynomials one sample at a time, while the filters already pair work in SSE2. It should get the same two-at-a-time speed-up, honouring the same VYRE_SCALAR_DSP opt-out, with bit-identical output.

Today this header decides on its own whether stereo pairs run in SSE2 registers. It defines VYRE_FILTER_PAIRS_IN_SSE2 as 1 unless VYRE_SCALAR_DSP is set or neither __SSE2__ nor _M_X64 is defined. The auto-gain's new block forms of fastLog2 and fastExp2 need exactly the same decision. Copying the condition would let the two drift, and including the filter header just for a macro would be a poor dependency. So I am moving the detection into a shared dsp/Simd.h under a general name, VYRE_DSP_IN_SSE2, and including that file here.

Every use of the old macro in the filter source has to be renamed, including the emmintrin.h include, the PairedBiquad path, the channel-pair loop and processInSeriesTogether. Anything else that uses the old name probably needs a look too. The promise stays that SIMD and scalar builds give the same bits. A test should check that block log2 and exp2 match the single-value calls exactly, including an odd count that leaves a final unpaired value.